Settings restoration hard-codes its own key order and section name inside the persistence code. This duplicates knowledge that belongs with the settings definitions, and it can drift from them. Restoring should follow one shared description of the stored keys and their order. The emulator folder should be resolved the same way everywhere. Favourite slots should be shown the same way as elsewhere.

Today LoadSettings reads "KivuPath" under a local "Options" section constant. When that value is empty it falls back to the application folder. It then calls restoreKeys with a literal list ("CaptSW", "BackRTS", "ManBox", "CommandLine", "UseKivu") before ShowKivuInfo runs. Further restores follow, probably also as literal lists. restoreSlots writes each favourite's path and its menu captions by hand. All of this repeats what a settings schema should own. I plan to take the section name, the emulator-folder fallback and the restore order from the schema. Restoring then becomes a loop over schema::restoreOrder().

The order matters: ShowKivuInfo must still run right after the chosen-emulator key comes back. So I split the order at a schema rank, EmulatorChosenRank, instead of keeping two literal lists. Once that is done, restoreKeys and its initializer_list include can go. The header comment then needs to name the schema's order, followed by slots and collection. Slot display moves to FavoriteSlots::showSlot, so the caption logic lives in one place. A test should check that keys restore in schema order and that ShowKivuInfo follows the chosen-program key. It should also check that an empty stored folder falls back to the application folder, and that empty slot paths are skipped.